Every app-level test builds its own clock, temp directory, Defaults, fake alerts and screens, stats store and AppDelegate by hand. Several fixtures repeat the same wiring, which makes the tests noisy and means a change to AppDelegate's services has to be copied into each one. The tests should share one common setup.

In the dialog test, dialogAppliesOnlyValidInput creates a FakeClock fixed at 2025-03-01 09:00. It then makes a fresh "dialogs" directory, a Defaults file inside it, FakeAlerts, FakeScreens and a StatsStore, and passes them to AppDelegate as a positional services list with nullptr for login items. The report, routing and menu tests each carry a struct doing the same thing with small differences. The menu fixture alone wires notifications, workspace events, login items and wallpapers through designated initializers. I am moving all of this into one shared AppFixture that owns the fakes and holds the delegate through a pointer, so tests use f.app and f.alerts.

Here I keep the test body the same by binding local references: app to *f.app and alerts to f.alerts. The rest of the test then reads as before.

The shared fixture probably uses a single clock date, likely 2025-03-03 10:00 judging by the report test's expected prompt day moving to 2025-03-03. I need to check that nothing in this dialog test depends on the old 2025-03-01 time.

Other fixtures now derive from AppFixture:
- The report tests keep the cleanup of report windows in a small subclass.
- The menu tests call launch() from their constructor.

The test should still show that the dialog applies valid input and ignores input outside 1 to 480.